The capture-failure kind that the server reports with a started meeting or a failed source switch is typed as a plain string today, set from a handful of string constants. Nothing stops a typo or an unlisted value from reaching clients, and the switch helper hands back a loose pair of strings rather than a real error. The kind should become a closed, checked set with one place that maps it to its wire text. The switch helper should report failure the same way other operations do. The JSON field values clients see today must stay the same.

Right now `CaptureErrorKind` is an alias for `std::string`. The five allowed values live as `string_view` constants, and every call site wraps one in `std::string(...)`. `StartPipeline` builds its `StartResult` from a message, a kind string and a mic error, and returns `{"", "", live->mic_error}` on success. `SwitchAudioSource` returns a `std::pair<std::string, CaptureErrorKind>`, where an empty first string means success. `HandleSetMeetingSource` destructures that pair and checks `err.empty()`. Meanwhile `StartLive` already reports failures as typed `base::Error`s carrying a `CaptureFailure` payload. So two conventions sit side by side, and the compiler catches neither a misspelt kind nor a forgotten one.

I want the kind to be an `enum class` with exactly the five members. A single `WireText` function maps each member to the strings clients already receive: "missing_api_key", "engine", "device_unavailable", "unsupported" and "internal". Its switch returns "internal" after the switch as a fallback, which also keeps compilers quiet about falling off the end. The JSON output only changes at the point where it is written. `HandleStartMeeting` writes `WireText(res.kind)` into `capture_error_kind`, and the set-source handler does the same.

For `SwitchAudioSource` I'm returning `base::Status` instead of the pair, built with the same typed-error helper `StartLive` uses. That helper is private today, as `Failure` in the pipeline source's anonymous namespace. I'm exposing it as `CaptureError(kind, message)` in the pipeline header so the server can call it. The handler then reads the kind back with `CaptureFailureKind`, which already falls back to internal for untyped errors. One alternative would keep the pair and just swap its element type to the enum, but then success is still signalled by an empty string. The other would return an `std::optional` of a struct. Both leave a second error convention in place. `base::Status` matches the rest of the server and lets the handler use the usual `if (auto x = ...; !x)` form.

`StartResult` keeps its string `capture_error` plus a `kind` field, because the start path reports a capture failure alongside a started meeting instead of failing. An enum member has no natural empty state, so I'm giving `kind` a default of `kInternal` and documenting that it only means something when `capture_error` is set. That default lets the success return become a designated initializer with only `mic_error` set. The engine-creation failure picks between `kMissingAPIKey` and `kEngine` exactly as before.

The messages stay as they are: "pipeline has no mixer", "Couldn't open microphone: " plus the underlying text, the unsupported reason, the system-source error, and "meeting ended during switch". In each failure branch, the sources opened so far are still closed before returning. Outside the server file, `StartLive`'s internal calls move from `Failure(std::string(...))` to `CaptureError(CaptureErrorKind::...)`, and the header comment now names the enum members. Any other code that compares a kind against the old string constants will no longer compile, so that needs a search of the project.

The existing source-switch test calls `SwitchAudioSource` after `Stop()`. It should assert that the result is a failure, that the message is "meeting ended during switch", and that `WireText(CaptureFailureKind(...))` is "internal". That pins both the typed error and the unchanged wire text. A direct check of `WireText` for every member would also guard the client contract.